Marching cubes output is slow to load into a mesh. Going through the mesh's usual build path costs too much on large volumes. The extractor needs to fill the vertex and face arrays itself and then get a correctly linked mesh, but it has no public way to do the linking step today.

Today the mesh's private link_faces binds each face's corners to vertices by index and rebuilds face_ptrs. It is reachable only through the mesh's own paths: set_num_vertices, set_num_faces and the fill-and-link build. The new marching cubes code welds vertices per grid plane and gathers faces over local indices. It wants to write straight into the arrays, so it needs to run the linking on its own once nv and nf are set. Making link_faces public costs less than adding a second build entry that takes vectors. That is also why the Triangle constructor becomes inline, so that big face arrays are filled fast.

The public comment has to state the contract exactly. Corners go to vertices[idx[k]], and they are null when the index falls outside the first nv vertices. Entry i of face_ptrs points at faces[i]. The caller must already have set nv and nf. I should check that linking with a bad index leaves the corner null rather than reading past the array, and I'm not sure whether linked() then goes false. A test should fill the arrays by hand, set the counts, call link_faces, and check the corner pointers, the nulls for out-of-range indices, and the face_ptrs ordering.